The address book's "Remind birthdays" command is always greyed out. There is no way to see the upcoming birthdays of the contacts in an open book or group. The saved "AutoRemindBirthday" option is also ignored: at start-up nothing happens even when books are open. Contacts' birthdays never appear in the calendar either.

The wanted outcome has four parts. The command works for the top item, a group or a book. With the option on and a book open, start-up switches to the address book and shows the reminder over every open book. The calendar shows birthdays. The reminder's settings persist.

Today CLeftView::OnUpdateRemindBirthdays just disables the command, with a comment saying the dialog belongs to the calendar windows. CContactsModule has no start-up hook at all, so the stored m_bAutoRemindBirthday flag has no effect. CLeftView already has a GetDayInfo that gathers birthday entries over every open book, but nothing registers the tree as a source of calendar entries. The pieces exist, and only the wiring is missing.

In the module I hand CDlgBirthdayRemind its settings in RegisterViews, the same way the person list gets its column settings. Those settings are pointers into CNamebookOptions for the remind days, the auto-remind flag and a new remind mode, plus a save callback that calls Save on the options. OnExit clears them alongside the other shared settings, so the dialog never touches the options after the app has gone. The new m_nBirthdayRemindMode needs loading and saving under "BirthdayRemindMode". In ConnectFrame I register the tree with the frame's calendar info manager, which means CLeftView derives from CCalendarExtInfo and GetDayInfo becomes an override.

OnStartup bails out in four cases: no app, no tree, the flag is off, or GetFileCount is zero. Otherwise it asks the main window to switch to the address book by sending the menu command 32833. Routing through the frame's own command seems better than poking the outbar directly. It then calls RemindBirthdays with no item and bAutoOpened set. In the tree, RemindBirthdays uses the item's group for a group or file root. For the top item or no item it uses the all-files group, and it does nothing when no book is open. The update handler enables the command for top, group and file-root items only.

A test should pin down four behaviours. Start-up with the flag off, or with no book open, opens nothing. The command's enabled state follows the item kind. The remind mode round-trips through Load and Save. After OnExit the shared settings are empty. One thing still needs a check: whether the tree should also be removed from the calendar manager when the frame disconnects or the app exits.